When one window closes and hands over to the next, the program can end by itself if a message box appears while that next window is still being built. Two cases show it. After a good login, the splash comes up with an empty Config and warns. After a password change is cancelled, the login window is rebuilt while the stored data path cannot be reached, and it warns too. A real message box runs its own event loop, so the program quits before the user ever sees the next window. The program should stay running through these handovers.

The program ending is counted by `forms::programEndCount()`. My reading is that the end is probably triggered when a window goes away and no other form is left. In these handovers the old window, the login or `qixin`, is gone before the new one is made. Normally nothing runs the event loop in that gap, so the new window exists by the time the check happens. A real message box changes this, because its modal loop processes pending events in the gap. With no form alive at that moment, the program ends.

The tests have hidden this until now. `seams::msgBox` only records the box in `env.boxes` and returns at once, so no event loop ever spins. I want to keep the seam and make it behave like a real box. The plan is to wrap the recording function so that it first calls `QTest::qWait(20)` and then hands off to the recorder. That reproduces the nested loop without putting a real dialog on screen. It is better than a test-only hook in the forms code, because it exercises the same path a user hits.

I will cover both handovers with one data-driven test. In the first row, `Config` is emptied with a `DELETE`, the login is accepted, the splash must load, and a click must leave `frmMain` visible. In the second row, `Command1_Click` opens the password change. The stored data path is then pointed at a missing `gone.zqd` and the change is cancelled. After that, `frmLogin` must be loaded again. Each row expects exactly one box, which confirms the nested loop really ran in the gap. After one more `qWait(20)`, the end count must still equal the value taken at the start. That final wait matters because a deferred quit could otherwise land just after the assertions.

The fix itself belongs in the forms layer. The program has to be kept alive from the moment a window closes until its successor exists. Whatever mechanism I choose there, it must not swallow a real program end once no successor comes, such as a plain cancel of the login. The existing tests for those paths still need a check afterwards.